The benchmark builds its 44-byte result records by hand, poking little-endian doubles, shorts and an int into fixed offsets and copying a literal school-code string into the tail. That duplicates the on-disk layout the program itself uses, so if the record format changes, the benchmark silently goes on producing records the real code would not write. The benchmark fixture should produce records exactly as the program writes them, from one shared definition of the format.

Right now resultRecord allocates a 44-byte zeroed QByteArray. It writes the date as days since 1899-12-30 at offset 0 and the fraction of the day at offset 8. The pupil number and level go in as int16 at 16 and 18, and seconds as int32 at 20. It then memcpys a 15-character literal starting with "12345" at offset 24. Every offset and the padding inside that literal is knowledge the benchmark should not own. The records module probably already has a ResultRecord type with an encoder, and I want the fixture to go through that. So I fill runDate, runClock, pupilNo, level and seconds, set the school code through setSchoolCode, call encodeResultRecord, and wrap the returned bytes in a QByteArray of ResultRecord::size. After that the qToLittleEndian calls, QtEndian and cstring are no longer needed.

I keep the date and clock arithmetic exactly as it is, so the values stay the same. One thing to check is that setSchoolCode pads the code the same way the old literal did. Its trailing "0" and spacing may mean another field, and that could now take the default value from ResultRecord. For a benchmark this is acceptable, since matching the real writer is the goal. I also need to confirm that ResultRecord::size is 44 and that the byte type returned by data() fits the QByteArray constructor. The benchmark should still parse all 20000 records without any rejections.